The end-to-end tests spell out stbflash's handshake retry messages by hand, with the "error =" and "retry =" lines built in a different local helper or inline loop in almost every suite. The suites have to agree on the exact wording and numbering, and a change in format would mean editing many copies. The expected retry text should come from one shared place that every suite uses, and the fixtures should live in a shared test-support location.

In the stbsim tool test, the "silent" case builds its expected output with an inline lambda. It loops k from 0 while k < 8 and appends the " 1-2) error = " line followed by a retry line with that counter. The scripted-reply test writes the " 1-1) error = 2QX" pair out literally. The frontend, matrix and Wine suites each carry their own copy of the same text: retry_lines in one, numbered and repeat in another, a plain loop in the third. The fixture headers are also moving from tests/e2e to tests/support, so this file's include has to follow them.

I'll call text::retries with a Retry kind, the reply text the box sent, and a first and last counter. The last counter is inclusive, so the old exclusive bound of 8 becomes 0..7 and still gives eight attempts. The silent case maps to opening_word_short with an empty reply. The wrong "2QX" reply maps to opening_word_wrong with counters 0..0. I'm choosing named kinds over passing a raw "1-2)" prefix because that keeps the message codes in one spot. The assertions themselves must not change: the silent run still exits with status 1 and connection_failed, and the scripted run still ends with done_tail.